When the modem's serial port disappears and then comes back, the program currently only handles the case where a working modem is behind it. If the port returns but the modem stays silent, or the modem answers that its firmware is damaged, the operator should still be told what is wrong in the non-blocking port notice.

A silent modem should be retried until it answers. A firmware fault should say "COM1 is back, but the modem reports: LOD memory error!" and ask for a restart, with no further retries. In both cases the link must stay down and nothing may go out.

The test file already has a case for a lost port that returns with a healthy modem. The status bar shows "COM1 LOST", a QMessageBox named PortNotice appears without blocking, typed text stays in reTXData, and the start-up bytes are written again once the port reopens. That test polls the event loop through a WaitUntil lambda defined inside its own body. The helper gives up after 15000 ms and processes events in 10 ms slices. Nothing yet checks what happens when the reopened port leads to a modem that does not answer or reports a fault.

I want a second Station test that follows the recovery path into the bad outcomes. It would need the same polling helper, so I am lifting WaitUntil out of the first test into a free function at file scope with the same timeout and behaviour. I could copy the lambda, but that means two copies to keep in step. I could make it a member of the Station fixture, but it uses no fixture state, so a plain function is simpler. The first test keeps calling it by the same name, so its body does not otherwise change.

The new test follows the same setup as the existing one: splash sequence, start-up bytes written, port vanished, wait for "COM1 LOST", fetch the PortNotice. Next it sets the modem's firmware status to nullopt so the 80 02 query goes unanswered, makes the port openable, and waits for the notice to say the modem does not answer. It then pins the exact notice text, that PortRetryTimer is still active, and that Link().IoThreadsRunning() is false. After that it sets the firmware status to 0x02 and waits for the "reports" wording. It pins the full "LOD memory error!" message, and checks that the retry timer has stopped and the I/O threads are still down. The status pane should still read "COM1 LOST", because a port with a broken modem is not a usable connection. Finally, dialogs.boxes must be empty, which confirms that every message went through the non-blocking notice and never through a modal box.

The order matters for edge cases. The unanswered case has to retry, otherwise the later switch to 0x02 would never be seen. The firmware-fault case has to stop retrying for good, because reloading firmware needs a restart. The same notice object has to be updated in place rather than replaced, which is why the test keeps the pointer it found first.

Beyond this file, the window logic probably needs to tell these outcomes apart when it re-runs the start-up exchange after a reopen. The decoder also seems to need a way to end an active link when the port goes away. That should look like a link failure, with files closed and controls idle. It should not consume a pending report byte from the ring or show the link-failure panel. A separate decoder test covers that. I still need to look at how the retry timer is driven, to make sure it stops cleanly on the firmware-fault path.